The "Save Folder" chooser in the destination dialog always opens at the platform's default location, often the working folder. It ignores the folder already typed in the box. The chooser should open at the save folder in the box. When the box is empty, it should open at the folder the files come from. If that folder does not exist yet, it should open at the nearest folder above it that does.

Today PathChoosers::chooseFolder takes only the owner widget. PlatformPathChoosers passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog has no hint where to open. I'm adding a start argument to the interface instead of letting the platform class read the dialog's state, which keeps the scripted test choosers able to record where each chooser was started. The destination dialog then decides the start: the text in the save-folder box, or the folder shown when the box is empty. That needs a way to give the dialog the source folder, and the main frame probably has to pass it in. Every PathChoosers subclass must take the new signature, including the test fakes.

Typed paths may not exist yet, or may name a file. A new free function, existingFolderAtOrAbove, walks up from the given path to the nearest existing directory. It falls back to the home folder when the path is blank or when it reaches the root without finding one. Tests should pin down four cases against a temporary home: an existing folder, a missing subpath, a file, and an empty string. They should also check which start each button press passes.